The dialog host-font and locale-font tests do not follow the naming conventions the rest of the codebase uses. Free helper functions are in snake_case, the parameter struct has no T prefix, and data members are camelCase. The shared dialog test support is moving to PascalCase functions, T-prefixed types and snake_case members, so this file has to use the new spellings of the fixture helpers, the client stub's fields and the export table. The goal is one consistent style across the test suite and a file that still builds, with every test checking exactly what it checks today.

This file tests two things. First, that the host's prescribed font reaches a dialog and all of its controls, including controls inserted after the layout has loaded. Second, that the locale font is applied only to inserted controls, and only while translating with no host font. It uses its own small helpers, `expect_host_font` and `window_font_face`, and a parameter struct `LocaleCase` with camelCase members. It also calls several pieces of the shared fixture: `make<>`, `live_component_count`, `test_exports()`, and the client stub's `fontStatus`.

The shared support header is being renamed to follow the project convention. `TestExports` becomes `TTestExports`, reached through `TestExportTable()`. Its members become snake_case (`locale_face`, `use_system_locale_language`, `update_font_calls`). The client's `fontStatus` becomes `font_status`. Once that lands, this file stops compiling unless it uses the new names. I also want its local names to match, or the file would mix two styles.

I'll rename the local helpers to `ExpectHostFont` and `WindowFontFace`, the struct to `TLocaleCase`, and its members to `host_font` and `loading_depth`. `name`, `translating` and `adapted` are already valid snake_case and stay as they are. The calls move to `Make<>`, `LiveComponentCount` and `TestExportTable()`. I still need to confirm that `Make` and `LiveComponentCount` are spelled that way in the fixture header, since that part is not in front of me in full. I could keep the old spellings alive through aliases or forwarding functions, but that would leave two names for each thing and postpone the cleanup. A straight rename is simpler and the compiler catches every miss.

A few names must not change. `PrintTo` keeps its exact name because googletest finds it by argument-dependent lookup on the parameter type. Only its parameter type changes to `TLocaleCase`. The fixture classes `HostFont` and `LocaleFont`, and the base `DialogTest`, stay as they are in this file. Renaming a TEST_F fixture changes the reported test names, so I'd rather not do it here. The instantiation prefix `Dialogs` and the name generator, which reads `info.param.name`, also stay. That keeps the generated case names ("Translating", "NotTranslating", "HostFontWins", "WhileALayoutIsRead") stable, along with any test filters that use them. `SetTranslationActive`, `SetLayoutLoadingDepth` and `ApplyLocaleFontTree` already follow the convention and need nothing.

Aggregate initialisation of `TLocaleCase` is positional, so renaming its members does not affect the four `Values` entries. I only need to keep the member order the same. The `host.client.font` brace initialiser also depends on the field order of the test font struct, and that struct is only being renamed, so the order is unchanged. The `host.client.font.exists` access keeps working because `exists` is not renamed.

No behaviour changes, so no new assertion is needed. The check is that the file builds against the renamed support header and that every test passes as before. That means the host font is applied to the form and its controls and reaches the Win32 font on the window handles. A failing font query throws and leaks no components. Without a host font the layout's fonts stay. The locale-font matrix gives the same expected faces. The tree walk still bumps `update_font_calls` and leaves the refused "Arial" in place. Other test files using `test_exports()` or the old client fields have to move in the same step, or they will not compile.